Pushing one ring's points away from another ring is far too slow when the two rings differ greatly in size. For example, a small polygon lying beside a coastline of a million points takes much longer than it should. The indexed path is only chosen when both rings are large, so such pairs fall to the loop over every segment pair. Even on the indexed path, every segment of the large ring is walked, and circles are built for every segment up front. I want mixed-size pairs to run fast, with the same points pushed as before.

Today `MultiPolygonVerschieben` builds `kreiseA` and `kreiseB` for every segment of both rings before it does anything else. It then takes `ringVerschiebenIndex` only when `nimmIndex(std::min(na, nb))` agrees. With a ring of a few dozen points against one of a million, the minimum is small, so the code falls to the all-pairs loop. That loop's work is the product of the two sizes, not the smaller one. This is why I want the decision based on the geometric mean, `sqrt(na * nb)`: it tracks the real cost of the pair loop.

Sending such pairs to the indexed path exposes a second cost there. For each segment of A, the path calls `stueckweise` and walks the segment in grid-sized pieces, whether or not B is anywhere nearby. When A is the huge ring and B is small, almost all of that walking is wasted. I plan to test the segment's box, grown by `reich`, against the frame `rb` of B and skip the segment when they do not overlap. I also want the same check inside the `stueckweise` callback, so that a long segment passing near B only queries the pieces that can reach it. The precomputed circles are wasted too: a million `Segmentkreis` values for A, of which only a handful are ever used. So `ringVerschiebenIndex` should compute `kreisVon(ringA, p - 1, t)` only for segments that pass the frame test. It should also compute the circle of B's segment q-1 to q fresh, with `kreisVon(ringB, q - 1, t)`, for each candidate.

Computing B's circle on demand changes `schiebeVonSegment`. It should take the circle of B's segment directly and only report whether a point moved. It should no longer refresh `kreiseB` itself. The refresh of the neighbouring circles, for k from `max(q - 2, 0)` up to q while `k + 1 < nb`, moves into the all-pairs loop, which still keeps its vectors. The vectors are then built only when the indexed path declines or fails. In both paths the circles describe the current points, so the results should match.

The frame test opens an edge case. Pushed points of B can leave the frame `rb` that was computed at the start. If `rb` stays fixed, a later segment of A near a moved point would be skipped wrongly. So after each push I extend `rb` with both moved points. I then derive `betrag` from `rb.betrag()` in place of the running maximum of absolute coordinates, so that `spielraum` sees the same magnitudes. A can never move, so its circles are safe to compute lazily.

The grid setup also changes. Both here and in `laengeVerschiebenIndex`, I replace the inline `Raster(r, max(zellgroesse(...), t), n)` with `punktRaster(...)`, which other code now seems to use as a shared way to size a grid from the points. Its exact sizing rule still needs a look, to confirm that cells are never smaller than t. The early returns stay as they are: `t <= 0` means no push, and the disjoint-box check still runs before either path.

For tests, I want a small ring placed beside a very long ring, in both argument orders. The output points should be identical to those of the all-pairs loop on the same input. One case should push a point of B out past its original frame, where a later segment of A can still reach it, to show that the growing frame keeps that segment. I also want cases for rings whose boxes do not overlap, for `t = 0`, and for a push at q that forces the pair at q+1.